The replay dialog cannot be driven from the keyboard the way the other dialogs can. Its log-file and delay fields have no Alt-key mnemonics on their labels. Its OK and Cancel buttons are Qt's stock ones, so they lack the "&OK"/"&Cancel" accelerators and the Enter-on-OK behaviour that the settings dialogs already have. The replay dialog, and the distance dialog as well, should behave the same as the rest: labelled fields reachable by Alt shortcuts, and the same OK/Cancel buttons with the same keys.

Today CReplayDlg builds plain QLabels from CDlgReplay::kFileText and kDelayText. Neither label has an ampersand or a buddy, so no shortcut moves focus to m_file or m_delay. The buttons come from a stock QDialogButtonBox with Ok|Cancel, wired to accept and reject. The settings dialogs already use a file-local OkCancel helper that adds "&OK" and "&Cancel" and makes OK the default. Because that helper is in an anonymous namespace, the replay and distance dialogs cannot use it. So I will move it into a shared app/dialog_buttons unit as OkCancelButtons. An OkButton variant covers the distance dialog, which has only OK. The settings dialogs then switch to the shared version.

For the labels I want to leave the model's text constants alone, since other code may use them. So at the point of display I insert the ampersand with QString::replace: "log file" becomes "&log file" and "delay" becomes "&delay". One edge case: replace changes every match, and if a phrase is missing nothing changes. If kDelayText contains "delay" more than once, there will be several ampersands, and Qt only uses the first as the mnemonic. I should check the constants' real wording. Each label then gets setBuddy to its line edit. The Browse button already has "&B", and the letters I choose must not clash with it or with O and C. In the distance dialog the five labels get distinct letters (L, o, t, n, D) and buddies on m_edits. Those letters also avoid "&Calculate", but the o of "L&ongitude 1" clashes with "&OK".

A test should open the replay dialog and check a few things. Each label's buddy should be the matching edit. The box should hold buttons with the texts "&OK" and "&Cancel", with OK as the default. Clicking OK should still run CReplayDlg::accept, and Cancel should reject.